Saved games and autosaves drop the colony's history, so loading a game loses its past records. Saves should carry the history, and the kill-while-writing tests should check that a loaded game comes back with the history that belongs to its state.

Today the kill tests hold only a ColonyState. They swap it into the single fixture colony with S() before each write. That worked while a save held just state, selected type and cells. Once saves also encode colony.History(), swapping S() no longer gives two distinct games, because the history stays whatever the fixture accumulated. Restoring the history through a load between saves would slow the child's writes, so they would no longer follow one another the way play's do.

So in the shared test helpers I'm adding a StandingColony. It holds its own land, random, host and colony, built from a SavedGame through ReplaceGame, so each of the two games stands ready. I'm also adding Snapshot() and Restore() to ColonyTest, so a test can capture state, selected type, cells and history together. The tests then pin the state to one of the two, and they compare the history to that game's history.